Some report groups print something other than the generated column list, but the report chooser can only fall back to that generated list for "默认样式" and for definitions nobody has designed yet. These groups need to be opened with their own default layout instead, so users get a sensible report without first designing one.

Today TProjRep::ShowReports takes a caption and an optional column list. It sets the owner, caption, data sets and columns on a TProjRep, then runs a TReporterFrm chooser modally. TRep::DefaultTemplate always builds DefaultLayout(FSources, FCaption), so the only fallback is the generated list. A group whose natural printout is a form or some other fixed layout has nowhere to supply it.

I will add a second ShowReports overload that takes a TReportTemplate. It takes its caption from the template's Title and gives the layout to the reper through SetDefaultTemplate. TRep keeps that layout in FDefault, and DefaultTemplate returns it unless it is empty. That way the existing path behaves exactly as before, with its columns and no separate flag. I could add a template parameter to the existing overload, but its caption and columns would then clash with the layout. I would rather move the shared body into a private ShowChooser. It handles the owner, the design right, the data sets, the group id and the modal run, so the two overloads differ only in what they set first. A test should check that a designed definition still loads its stored template. It should also check that "默认样式" and undesigned definitions get the supplied layout, and that an empty template still yields the generated list.